Printing a PDF is slower than it should be, and monochrome jobs are the worst. Each page is set up from scratch several times: once to lay it out, once to read its text, and again for every band that is rendered. Converting grey rows to 1-bit rows is also done one pixel at a time. Large documents on mono printers take noticeably long to reach the printer. I want pages to render and send faster, with the printed output unchanged: the same layout, the same text runs and the same monochrome shapes.

Right now `MakePage` hands back a fresh `std::unique_ptr<poppler::page>` from `create_page` on every call. `pdfr_Layout`, `pdfr_PageText` and every call to `pdfr_RenderBand` for a band that the page's image covers each ask for the same page, so poppler parses that page's objects again each time. A page split into many bands pays this cost once per band that its image covers. That repeated parsing is the first thing to remove. The simplest fix is to keep the most recently requested page on the `PdfDoc` itself, along with its index. The functions all take `const PdfDoc*`, so both fields have to be `mutable`. `MakePage` then returns a plain `poppler::page*` that the document owns, and the callers switch from `p.get()` to `p`. I keep just one page rather than a map of pages, because the job works through pages in order. Layout, text and bands for one page all happen together before moving on. Holding more pages would only cost memory.

There are a few edge cases in the cache. If `create_page` returns null, I still record the index, but the `!doc->page` test makes the next call for that index try again instead of trusting a stale entry. The bounds check stays ahead of the cache, so an out-of-range index still gives nullptr. The pointer a caller gets is valid only until someone asks for a different index. Within one function that holds, but I should check that nothing keeps the pointer across calls for two pages. Sharing one `PdfDoc` between threads was harmless before, and now it probably is not. That still needs a look.

Second, in `pdfr_RenderBand` I turn text antialiasing off when the layout is `PDFR_MONO`. The rows are thresholded at `PDFR_MONO_THRESHOLD` anyway, so grey glyph edges are thrown away. Drawing without them costs less, and the glyphs should threshold to the same shapes. General antialiasing stays on, and colour and grey output are untouched.

Third is the mono packing. The present loop clears one bit per dark pixel, which means the destination row must already be set to white. I want to keep that behaviour where the image meets the margins. So pixels before the first byte boundary of `l.imageX + x`, and pixels after the last whole byte, still go through the single-bit path. That leaves neighbouring bits in a shared byte alone. Between those edges I build each byte from eight pixels, MSB first, with 1 for pixels at or above the threshold. I write the whole byte, which gives the same bits the old loop would have left. When the image ends before the first boundary, the head loop stops at `l.imageW`; then, as whenever the image is narrower than a byte, the byte loop never runs.

Some related changes go alongside. `bandBudget` rises from 16 MiB to 64 MiB, so each page needs fewer, taller `render_page` calls. That makes the saved re-parsing count for less, but fewer calls to the renderer still help. The sender no longer frees its band buffer after each page. `pdfjob_Print` calls `vm_KeepFreedBlocks` with the band budget, so the next page can reuse the same large buffers instead of reallocating them.

Tests should check that mono output is bit-identical to the per-pixel version. They should cover `imageX` values 0 through 7 and widths below 8, exactly 8, and between multiples of 8, with margins that must stay white. Another test should render the bands of page 1, then page 2, then page 1 again, and compare against independent renders, to show the cache switches pages correctly. A damaged page should still report "has no page object" from both layout and render.